Report texts that do not fit their cells get cut off when printed or written to PDF. A long name in a narrow fixed-height cell, a wide number, or a single word wider than its column loses characters at the edges or drops lines out of sight. Nobody can tell from the output that anything is missing. A report should never lose text. A fixed box should keep the whole text, wrapping onto more lines if it has the height and otherwise using a smaller font. A growing box should only shrink for a word that is wider than the box itself. Text that already fits should keep its font size.

Today measureText takes a font, a width and a text. It asks QFontMetricsF on the measuring device for the word-wrapped bounding height and adds the padding. The paginator uses that height only to stretch growing bands. paintPage then draws every text in the element's own font inside the cell less kPadding on all sides. The flags are AlignVCenter for non-wrapping elements and AlignTop|TextWordWrap for wrapping ones. drawText clips by default, so anything that does not fit a fixed cell is silently cut. A non-wrapping element is not wrapped at all, so a long name in a 4.5 mm row runs off sideways.

The cause is that measuring answers the wrong question. It reports how tall a text is but never decides how the text should sit. So I am replacing it with a fitter that returns a TextFit: the size to draw in, the height taken, and whether words must break anywhere. The fitter starts at the element's size and steps down by a quarter point, never going below kSmallestFont, or below the font's own size if that is smaller already. At each step it measures with word wrap and accepts the size when the text fits across and either the box grows or the text fits the box's height. Because fit is judged against the full height rather than the height less padding, the padding gives way before the font shrinks. If nothing fits even at the smallest size, it falls back to TextWrapAnywhere. Across, I subtract a small slack of 0.02 mm. The PDF and other devices round differently, and a text measured as exactly fitting can otherwise spill over by a hair when drawn. Making the element wrap only when it is flagged, as before, would leave fixed cells clipping, so all texts now wrap by word. The wrap flag only sets top versus centre alignment.

Painting must follow the fit. PlacedItem carries fontSize and breakAnywhere, and paintPage uses them, falling back to the element's font when fontSize is 0. Vertically, the padding is clamped between zero and kPadding according to how tall the text really is on the drawing device. drawText gets TextDontClip, so an unfitted text still prints whole instead of being cut. The paginator's constructor, its member and the TextMeasure type change to TextFitter in the header. Paginator.cpp itself still needs a look, to fill in the new PlacedItem fields and pass the box height and the grows flag.

Performance matters here because every cell of a table is fitted, possibly at several sizes. I am caching QFontMetricsF per family, size, bold and italic in a thread_local hash, so repeated cells reuse the same metrics.

To check the result I want to see what was actually drawn. paintPage gains an overload with a callback that reports each text's page, string, point size, its allowed box (the cell less the padding across) and the rectangle it took, all in mm. paintOnto's body moves into an internal paintReports that threads the report through, and forEachPage gets an internal variant that passes the report along too. drawTexts runs this into a throwaway in-memory PdfWriter at kMeasureDpi, so the measurements come from the real PDF path. DrawnText::fits allows 0.01 mm of tolerance.

The test should cover a range of cases. A long name and a wide number in short fixed cells must shrink. A phrase in a tall fixed cell must wrap and keep its size. Narrow growing cells with a word wider than the column must shrink. A short word that fits must stay the same, and a very long sentence in a growing cell must stay the same too. Every case must fit, none may go below kSmallestFont, and the rendered PDF must still contain the full name.